When a file window is shown for the first time, its panes do not all appear together. The button bar paints first. The listing shows up a couple of events later, then the low pane, then the side pane. Until each pane arrives, the parent's plain background fills its place. The staging was meant to split up the costly first paint, but it makes the window look as if it builds itself piece by piece. It also adds a separate reveal mechanism that other code and tests must work around. The whole window should paint in one pass on first show, as it does on every later update.

Today the FilePane constructor turns on autoFillBackground and calls setUpdatesEnabled(false) on the listing, the low pane and the side pane. It then queues a list of reveal steps in heldBack_. The first two steps render halves of the listing into a one-pixel QImage to warm up its bitmap and glyphs. After that the listing, the low pane and the side pane are released one at a time. eventFilter watches for a Paint event on awaitedPaint_ or one of its descendants, and each such paint posts kRevealEvent to move to the next step. RevealNext skips any pane that is hidden or has an empty rect, so that pane does not stall the rest. The result is a first show spread over several paint passes, with bare background where panes are still held back.

I want to remove the whole mechanism rather than tune it. The cost of the first paint does not go away when it is split into steps. Every pane still lays out, fills its first page and makes its font glyphs. Splitting only changes how the window looks while that happens, and it brings fragile state with it: a pending awaited paint, a posted custom event, and updates disabled on widgets that other code may show or resize during those events. Dropping it also removes the throwaway-pixel render, the kRevealEvent type, the RevealStep struct with its members, the QImage include and the setAutoFillBackground call. The class comment describing the staged first show has to be cut down, and the benchmark comment should say that the first show is every pane laying out, filling its first page and making its glyphs, not making off-screen bitmaps.

One edge case is a layout with lowShow false. Before, that pane went through the skip path, and the old test checked that updates were enabled everywhere and that kCmdLowPane then made the low pane visible. Now the pane should simply be invisible at first and become visible through kCmdLowPane, with nothing else involved. Escape handling in eventFilter has to keep working once the paint branch is gone.

The test becomes FirstShowPaintsEveryPane. After the window is exposed, it should wait until the bar, listing, low and side panes have all painted, and require that all four paints fall in the same pass. The existing check that later updates also paint together stays as it is. For the hidden-low layout, the test checks that the low pane starts invisible and appears after the command. The online-comments test's wait comment should no longer mention pane-by-pane painting.